Every predefined control (up-down, edit, static, header, button, list box, combo box) carries its own identical copy of the code that finds its window and lazily makes its state. The copies should be collapsed into one shared definition, so that the behaviour stays identical across controls and can be maintained in a single place.

Today the up-down control's StateOf does four things. It calls Find. It returns null when the handle names no window. It creates an UpDownState in w->control if that slot is empty. It returns a dynamic_cast of the slot, which is null when the window already holds some other control's state. The edit, static, header, button, list box and combo controls each repeat these exact lines with only the type changed. That is duplication waiting to drift: one control might someday skip the dynamic_cast or create the state differently.

I'll put a template next to Find in the shared header, parameterised on the state type. Its comment will record both null cases. Each control's StateOf then shrinks to a one-line forwarder, which keeps the existing call sites unchanged. I'd rather keep the named per-control StateOf than rewrite every caller to spell out the template. Behaviour must stay identical. A test should pin down three things: an unknown handle yields null, the first call creates state that later calls return again, and a window already holding a different control's state yields null.